With data tracing enabled, the ETM4 decoder gets A64 load and store instructions wrong. Every non-Thumb opcode, AArch64 included, goes through the ARM (A32) classification. An A64 `stp x29, x30, [sp, #-16]!` is therefore read as an A32 LDM/STM, and its transfer count comes from the register list bits. A64 code then gets wrong transfer counts, directions, access sizes and store-exclusive detection, so data trace cannot line up with the instructions that produced it.

A64 loads, stores, pairs, exclusives, acquire/release, atomics and SIMD structure accesses should each report the right number of transfers, the right direction and the right size. Preloads and non-memory instructions should report no transfer.

In `get_instruction`, when an instruction has `TCI_TRANSFERS_DATA` and `data_trace_on` is set, the code picks `classify_thumb_data_transfer` for Thumb and `classify_arm_data_transfer` for everything else. The header comment above the ARM classifier even says "ARM and AArch64 opcodes". A64 encodings have nothing in common with A32 ones, though. A64 `stp` (0xA9BF7BFD) passed through the A32 tables looks like a block transfer whose register list is its low half. The count, load/store direction and size that come back are all wrong. Store-exclusive detection has the same problem, because `is_store_exclusive` only separates Thumb from ARM.

I could grow `classify_arm_data_transfer` with an AArch64 flag, but the encodings share no structure, so that would only put two decoders behind one name. I'd rather write a separate `classify_a64_data_transfer` that follows the A64 load/store encoding groups and returns the same `ETM4TransferClass`. Then `get_instruction` dispatches on `ETM4_IS_AARCH64` as a third case. I'd also add `is_a64_store_exclusive` next to the existing function, instead of turning its `thumb` bool into a tri-state. The callers that decide store-exclusive behaviour for A64 still need a look so they pick the new check. The old header comment has to go, since it would now be misleading.

I'll sort the groups by their fixed bits. The exclusive/acquire-release/compare-and-swap group comes first. There, o1 marks pair forms and o1 with o2 set marks CAS, which I report as a load-store. CASP gives two transfers, each 4 << size bytes. Load literal is next, where opc 3 is PRFM and yields nothing, and LDRSW literal is a 4-byte load. Pairs cover all addressing modes. LDPSW (size field 1) is 4 bytes and size 2 is 8, while SIMD pairs scale as 4 << size, so q pairs are 16. Single-register loads and stores cover every addressing form, plus atomics such as LDADD and SWP, which I report as load-store. Within that group, PRFM (size 3, opc 2) is no transfer, and a SIMD opc of 2 or 3 with size 0 is a 16-byte q access.

The Advanced SIMD structure instructions need their own handling. For "multiple structures", the register count depends on the opcode field, so a small table maps it. Element width is 8 or 16 bytes depending on Q. For "single structure", the count comes from bits 13 and 21. The element size there doesn't map simply to one field, so I report size 0 and the header says that 0 means the size is not in the opcode. Anything that matches no group, such as an `add`, returns a zero count.

The edge cases I care most about are PRFM in both its register and literal forms, LDPSW versus LDP, SIMD q versus d sizes, and store-exclusive detection. The latter should be true for `stxr` and `stlxp` and false for `ldxr`, `ldaxp`, `ldar` and the plain store-release `stlr`. `stlr` sits in the same encoding group but has o2 set.

For tests, I'll build a table of encodings as an assembler emits them. For each one I'll check count, kind, size and `is_a64_store_exclusive`, and I'll include plain loads, register-offset and writeback forms, literal, pairs, SIMD scalar and structure forms, exclusives, acquire/release, prefetch and a non-memory instruction. A `get_instruction` test should decode the `stp x29, x30, [sp, #-16]!` case above under `ETM4_IS_AARCH64` with loads and stores traced. It should get `ETM4_INST_DATA` with two 8-byte stores, `store` set and `load` clear, and the NOP after it should stay `ETM4_INST_PLAIN`. The existing test for more than 32 transfers should keep covering the overflow path, which the new dispatch leaves alone.